The screensaver's show timing is fixed: 25 ticks a second, a hold up to counter 50 and 50 morph frames. Users want the hold length, the morph length and the frame rate to be settable from the command line. The designed timing must stay the default, with frame selection unchanged.

Today SelectFrame is a free function in ombrel. It works from fixed constants such as FrameCount and CycleLastCounter. Counters up to 50 give frame 1, 51 gives 2, 99 gives 50, and 100 or any negative value gives 0. Other code builds on those constants too: the frame-store loops over FrameCount, the timer interval is fixed, and the end-of-cycle counter is fixed. So a show with a different frame rate or morph length cannot be described anywhere. I want the timing to be a value, a cycle-timing object holding Fps, FrameCount and HoldLastCounter. SelectFrame becomes a method on that object, and the designed show becomes a named instance, DesignedTiming. I prefer this to adding parameters to the free function, because the counter, the timer and the frame count all need to agree.

This test should check that DesignedTiming.SelectFrame returns exactly the old values at the same counters, including the most negative int. The other tests that use the old constants need to move to DesignedFrameCount and DesignedTiming.CycleLastCounter(). The option tests should cover the derived values and rounding, for example 2.5 frames rounding to 2.